The Vandor button in the match group editor is a placeholder today. It is always disabled, and its tooltip only says the exchange is not available yet. Organisers running cycleball matches want it to work. Switching it on should open a live link to Vandor for the group. Results that come in over the link should be entered into the matching rows, and results edited locally should go back out. A report that both teams lost a match should mark the match that way. Switching the button off, or closing the editor, should end the link.

At the moment the editor builds `cycleballToggle` as a checkable button with icon 33 and the label "Vandor". It then disables the button and appends `notYetText()` to the tooltip, so nothing is ever connected to it. I will enable it, drop the "not yet" suffix from the tooltip, and have its `toggled` signal drive a new slot, `toggleCycleball`, that starts and stops the live link object.

The link object is created only when the button is checked and no link exists. It is parented to the editor, so an open link goes away when the editor does, and I keep a pointer in `m_cycleball` in the header. Its `resultReceived` goes to a three-argument `resultInput(int, QString, TuMoMatch::resultType)` overload. The header I am touching only declares the two-argument form, so I still need to check that the wider overload exists and is a slot. Likewise the editor's `forwardResult(const TuMoMatch &)` signal needs checking; it goes to the link's `sendResult`. If `start(&group)` fails, I uncheck the button. That emits `toggled` again from inside the slot, and the nested call deletes the object and clears the pointer. When the outer call reaches its second check it finds a null pointer and does nothing, so nothing is deleted twice. Switching off by hand takes the same delete path.

The `bothLost(int row)` slot ignores rows that are negative or at or past `m_matchList.size()`. For a valid row it sets team condition 1 on both teams, emits `matchesChanged`, and forwards the match, so Vandor sees the change acknowledged. I put this in the editor rather than in the link class because the editor owns `group` and the change signals.

A test should check four things. Checking the button with a link that fails to start leaves it unchecked and `m_cycleball` null. Unchecking deletes the link. `bothLost` with an out-of-range row changes nothing. A valid row ends up with both conditions set to 1 and emits `matchesChanged` and `forwardResult` once each.